kelvano-publish cannot choose the page markup today. The program can now write tables either in the classic upper-case markup or as HTML5, and the choice is kept in KELVANO.INI. The command-line publisher does not honour it at all. It neither writes the pages nor checks them with it. It also offers no way to override it for a single run, as it already does for the encoding. I want the publisher to follow the INI setting, and to accept a `--markup=` option (Classic or HTML5) that wins for that run. A missing or unknown name should be refused with a clear message. Both `--check` and generation should use the chosen markup.

Right now parseArguments knows `--encoding` and the other options but nothing about markup. publish() settles the encoding from the argument, falling back to ProgramSettings::pageEncoding(programFolder). It passes that encoding to CheckPages when `--check` is given, and otherwise puts it into PageRunOptions for GeneratePages. CheckPages now takes a markup as a further argument, which the page-check tests already use. PageRunOptions probably has a markup field too. So the publisher is the piece left behind: it would run every page as whatever default those take, whatever the INI says.

The simplest course is to copy how `--encoding` works at each step, since the two settings share a section and a shape. Arguments gets an optional PageMarkup beside the optional encoding. The parser gains a `markup` option that takes a value. The name is resolved through ProgramSettings::pageMarkupFromName, the same way pageEncodingFromName resolves the encoding, so the spellings the INI accepts are the ones the command line accepts. An unresolvable name throws a usage error with Messages::PublishBadMarkup carrying the given text. In publish(), value_or on the argument with ProgramSettings::pageMarkup(programFolder) gives the run's markup. It then goes to both CheckPages and options.markup. I don't want a separate code path or a global. Keeping markup next to encoding everywhere makes the override rule the same for both settings.

There are two parser edge cases that encoding already handles and markup needs as well. First, refusedArgument picks which argument to blame when parsing fails. It treats any `-x=value` argument as suspect except `--program-folder=` and `--encoding=`. `--markup=` has to join that exception list, or a legitimate `--markup=HTML5` could be named as the refused argument when something else is wrong. Second, when `--markup` is the last argument with no value, QCommandLineParser fails without reporting any unknown option names. The existing check for a trailing `--encoding` turns that into the bad-encoding message with an empty name. Markup needs the same branch so the user sees the bad-markup message with an empty name rather than a misleading unknown-option one.

The messages need a look. PublishBadMarkup must exist in the messages with one argument, in the style of PublishBadEncoding. The usage or help text probably ought to mention `--markup` as well; I'll check where the encoding option is described. Nothing else in this file changes: the `--` refusal, the numbers and the `--all` handling stay as they are.

Tests for the parser should pin down several behaviours. `--markup=HTML5` and `--markup=Classic` set the field. An absent option leaves it empty. `--markup=XHTML` throws with the name in the message. A bare trailing `--markup` throws the bad-markup message with an empty argument. An unknown option placed alongside a valid `--markup=` is reported by the unknown option's own name.

For publish, I want a case where KELVANO.INI says Markup=HTML5 and no option is given, and the run uses HTML5. Another case should have the option override the INI. For `--check`, a header with deprecated markup should be listed under HTML5 and not under Classic, mirroring the page-check test, which depends on tidy being installed.